Today the hours-minutes-seconds split is reachable only as finished Japanese text like "6時09分00秒". New output, such as an ISO date-time in a day report, needs the same cut numeric parts. A moment just before 6 h must read 5 h 59 min there too, agreeing with the main window.

Right now hoursToTimeText does everything in one function. It floors the whole hours, floors the minutes, and floors the seconds from the fractional minute. Then it joins them with numberText and twoDigitMinutes into "時", "分" and "秒" text. The only way to get those numbers is as that string. Another caller that needs them, such as a report writing an ISO time, would have to parse the string or repeat the flooring. Repeating it risks someone rounding, and a moment seconds before 6 h would then show 6:00 in one place and 5時59分 in the other.

So I am moving the cutting into its own function. It returns whole hours, minutes and seconds as doubles in a small struct, with the hour left unbounded. hoursToTimeText then just formats those parts, so its output stays the same. A test should pin the truncation just below a whole hour, and it should check that the text equals the formatted parts.